The responsiveness benchmarks only measure the project store on its own, at a single size of 2,000 projects. With no main window open, a save or an outside write costs no view any work. That hides the real stalls users feel on the shelf and in the calendar, and it says nothing about larger libraries. We also have no figure for how long the app takes to open or how much memory it holds. I want the stall figures taken with the store alone, with the shelf, and with a busy calendar month, at 2,000 and 10,000 projects. I also want time to first paint and resident memory at rest and after outside writes.

Today each benchmark builds a `ProjectStore` over a saved library of a fixed 2,000 projects and nothing else. `stallWhileSaving` calls `update` on the middle project to change its notes, and only then starts timing. `stallWhileReloading` has the widget-like writer touch project `i % projectCount`. So the gaps cover the store's own write, echo check and decode, but never a view redrawing or recounting. The calendar, sidebar and cassette grid are being made to do less per change. These figures could never show whether that helps. The edit itself also falls outside the measured gap.

I will make every stall benchmark take two arguments: the project count (2,000 or 10,000) and what is on screen. The screen is 0 for the store alone, 1 for the main window on its shelf, and 2 for the main window on its calendar. A small `Session` holds the store, an `AppRouter` and a `MainWindow`. For the calendar it switches the sidebar to `SidebarItem::calendar()` before showing, then calls `showMonth` on a fixed busy month, March 2024. It then waits until an event filter on the central widget has seen a paint, so no iteration starts before the first paint. It tears down the window, then the router, then the store, so nothing outlives what it watches. Keeping the store-only case as screen 0 keeps the old baseline next to the new ones. I would rather not write a separate suite for the window.

The edited project has to land in the visible month, or the calendar case would measure nothing. So I will use a fixed project index, 1680, which exists at both sizes and whose cue dates fall in that month. Reloads rotate over the 50 projects from there on, up to index 1729, still below 2,000. The save now sets a cue's `deliveredAt` through `updateCue` to a day in the busy month. It is posted with a zero-delay timer, so the views reacting to it on this thread count inside the gap. It picks cue `mark % 30`, which assumes project 1680 has at least 30 cues. That still needs a look in the sample library, or `items.at` will fail. The patience rises from 20 to 60 seconds, because 10,000 projects with a window can be slow. Idle drops to three iterations, since it only measures machine noise and now runs six times.

Two new measures sit alongside. The first times building a session on the shelf, from opening the store (reading the file) to first paint, and excludes the settle between iterations. The second reads `VmRSS` from the kernel's per-process status file after `malloc_trim(0)`, so freed memory from an earlier library doesn't mask growth. It reports growth to a settled window and further growth after three outside writes. For scale it also reports the data file's size and the total. This ties it to Linux and glibc. That is acceptable for a benchmark, but the include and the status file path will break elsewhere. Earlier benchmarks in the same process leave heap behind, so I will note that it should run alone with a filter.

The new includes bring in the window, router and calendar page, so the benchmark target will probably need the app's widget libraries linked. It also needs a `QApplication` rather than a core application. The benchmark's main or support code needs checking for that.

Success is the existing `record` check not breaking out. That means every save is seen to write and re-read, and every outside write raises `projectsChanged` within patience in all six size–screen combinations. With the window open, the shelf and calendar cases should show gaps comparable to the store alone at both sizes. The calendar one is the one that exercised a full rebuild per change.